Several small helpers are copied across files: turning a direction round, naming a node after its first joint, checking whether a number is a node, and testing component kinds. The copies can drift apart. Each rule should be defined once and shared, so that every caller agrees.

In this file, turnedRound swaps East with West and North with South and leaves any other value alone. The analysis code has an identical copy of it. nodeName walks the whole component list and returns the label of the first joint on the node, or "error" if the node has none. The results display has its own NodeNames class that does the same job in a single walk through a map. I plan to move turnedRound next to the kind predicates as a constexpr, and to move the node naming into a shared analysis header. Then this file drops both local copies and includes that header, and nodeName's declaration comes out of this file's header.

The edge cases must stay the same. Values outside the East–South range must pass through turnedRound unchanged. A node with no joint must still be named "error", and when a node has several joints it must still take the first one in list order. Tests should check both rules. Every remaining caller of nodeName in this file or elsewhere still needs checking, because it has to resolve to the shared version.